The mode-selection window inherits whatever font the desktop uses. On systems with a larger or wider default font, the captions no longer fit their buttons and get clipped. The window should use a small, fixed face so its captions always fit, whatever the user's desktop font.

In the FrmSelectMode constructor, the window is centred on the primary screen's available geometry, and then its child widgets are created, starting with lstModes. Nowhere is a font set on the form, so it and its children take the application or desktop default. The buttons are probably laid out at sizes chosen for a small classic face, so a bigger system font overflows their captions. I would rather set one font on the form itself than resize every button or switch to size-hinted layouts. It is the smallest fix, and because Qt propagates a widget's font to its children, a single setFont covers the list and the buttons. I set it before creating lstModes so the children see the font from the start.

Edge cases: "MS Sans Serif" is often missing, especially off Windows. A SansSerif style hint keeps the fallback sensible, and an explicit 8.25 pt size keeps the metrics small either way. I will still check for any stylesheet or per-widget setFont call that overrides this. A test should assert that the form's font has pointSizeF 8.25 and that the list widget inherits it.